The tabu search always keeps its candidate moves in heaps. Yet integer gains could go in gain buckets, and small or dense problems might be served as well by a plain scan. Callers, tests and benchmarks cannot pick how the least move is found. I want that choice exposed through search, with an automatic default. Every way must give results bit-identical to the existing search.

Today the header declares only one search, taking the graph, options, seed and an updates counter. The search keeps free and tabu spins in a SpinQueues<double> heap pair and reads the least allowed move from the tops. That is the only strategy, and nothing outside can select or compare another. I add a second overload that takes a chooser enum with Automatic, Heaps, Buckets and Scan. The existing signature stays, so current callers keep working, probably by routing to Automatic. Buckets only apply when the gains are integers, so asking for them on other gains has to fall back to heaps instead of failing.

Internally Search becomes a template over the queue type, and a resolve step picks the queue. BLS shares the same queues. Tests should run every explicit chooser against the scan transcription on dense tied, Gaussian and sparse wide-range integer problems. They must check that spins, energy bits, best iteration, restarts and update counts all match.